Building a server snapshot from a large catalogue is slow and memory-hungry. With around a million placements, the per-group vectors held in a hash and the hash of photo numbers to UIDs cost a lot of allocations. We want snapshot construction and memory use to stay cheap at that scale, with group lookups and UID lookups returning the same results as today.

Today ServerSnapshot keeps m_groupMembers, a QHash from group name to its own std::vector of ascending indexes into m_placements, so every distinct group pays for a separate heap vector. m_photoUids is a QHash<qint32, QString>, which means a node per photo. The constructor also always runs a stable_sort on the placement order, even though the catalogue probably supplies rows in number order already. My plan is to swap the per-group vectors for a compressed layout. m_groupIds maps each name to a dense id, m_groupStart holds prefix offsets, and one flat m_members array stores the indexes. Keeping members in placement order keeps each group's indexes ascending.

Photo UIDs become a vector of (number, UID) pairs, sorted when needed and searched with lower_bound. Contents::photoUids then has to change type, and the catalogue builder must emplace_back instead of insert. Sorting is skipped when the input is already ordered. There are some edge cases to handle. Placements beyond placementGroups land in no group today, an unknown group returns nothing, and a missing photo number returns an empty QString. With duplicate photo numbers, lower_bound picks whichever comes first after the sort. The old hash kept the last one inserted, so that case still needs a look. Tests should cover unsorted input, groups whose members are interleaved, and lookups of absent keys.